The render command accepts numeric options that are not really numbers. An integer option given "12a" or "1e3" is apparently read as some number instead of being refused, and a number option with trailing junk can slip through the same way. A typo then quietly produces a different render. Any value that is not entirely a valid number should be rejected, with the existing "needs a whole number" or "needs a number" message.

readInt relies only on common::parseIntSaturating, and readDouble only on common::parseDouble. Probably both stop at the first character they cannot use, so "12a" becomes 12 and "1e3" becomes 1. I don't want to change those shared helpers, because other callers may depend on how they behave now. So I'm adding a whole-text check in this file on top of them. For integers, the text after one optional leading '+' or '-' must contain only decimal digits; that rules out exponents, fractions and trailing letters. For doubles, std::from_chars has to consume the entire string. from_chars does not accept a leading '+', so I skip one before calling it to keep "+2.5" valid.

Empty strings or a lone sign still rely on the helper returning nothing, and I should confirm it does. Leading whitespace is now refused by both checks. from_chars also accepts things like "inf" or "nan", so those still depend on what parseDouble does. Tests should run the CLI with "12a" and "1e3" for an integer option and "1.5x" for a number option, expecting the error message and a failing exit code, and check that "-3" and "+2.5" still work.